When a real place is imported with its geographic reference, the scattered grass and palms still appear wherever the random scatter put them: in the sea, on the shore at sea level, up the face of steep cliffs, and on high ground above the tree line. The generated landscape set is fine and must keep every plant. For an imported place, plants that could not grow where they stand should simply not be drawn. The scatter itself must stay the same run to run. This matters because misplaced palms make a real place look wrong at a glance.

Right now the grass field and the palm grove draw a copy whenever it is marked visible by the frustum and lies within the draw distance. Nothing about a copy says whether the ground under it suits a plant. The scatter only looks at the height map, and a height map byte means nothing in metres until a place's reference says how high height 0 is and how much each step adds. So in an imported place a palm at height 0 can be four metres under water and still be drawn.

I want to keep the scatter untouched. The existing test that every run places every copy identically pins that down, and the arrays of tufts, palms and kinds have fixed sizes, so removing copies would disturb both. Instead, each copy gets a flag saying it cannot stand. The flag is set once from the place's reference and the height map, and drawing skips flagged copies. Without a reference the flags stay clear, so the generated set draws everything as before. The startup path probably needs to set the flags when it reads the place reference, and the origin palm needs the same treatment. That lives elsewhere and needs its own check.

The rules for whether a plant stands are sea level, slope and tree line. Sea level uses the reference's metres at height 0 and per step, and ground exactly at sea level counts as unfit. Slope compares metres risen to distance across in metres, which depends on how far apart the reference's corners are. The tree line varies between a northern and a southern value. The slope is read a few cells to each side, so copies just off a cliff's foot or top may be marked either way. The tree line crossing is also fuzzy at the cell level.

For the test I build a place on the equator, so a degree is the same length both ways. I size the corners so one world unit is 10 m. I set height 0 at −4 m with 2 m per step. Sea runs to x = 300, a sea-level shore to 310, gentle land to a cliff from 600 to 640 rising 8 m a unit, then a plateau at 350 m. The tree line goes from 300 m in the north to 400 m in the south, so it crosses 350 m at z = 512. I check only copies that are certainly fit or certainly not: x < 310, the cliff face from 603 to 637, and the plateau north of z = 500 must be unfit. Land below 594 and the plateau from z = 524 south must be fit. The bands in between are skipped, six cells outside the cliff edges and three inside them, and a dozen units around the crossing. I also require more than 50 copies in each class for both grass and palms, using the initializer-list form of std::min, which needs the algorithm header. Otherwise the test could pass with nothing checked.

The drawing test for palms needs a case too. I add a sixth palm that is visible and near but flagged as unable to stand, with a sixth entry in the kinds array. It must draw nothing, which shows the flag is consulted before the distance and the kind's list.

Grass drawing gets the same guard. Its existing tests should probably gain a matching flagged tuft later.